The benchmark that builds the Playground scene directly on Bullet has to copy the physics layer's settings by hand. Examples are damping, sleeping thresholds, margins, the contact breaking threshold and the default material values. When the layer's tuning changes, the copy drifts, and the comparison stops being like for like. The direct-Bullet world should always run with exactly the settings the layer uses.

Today the layer keeps some of its Bullet tuning as file-local constants: kShapeMargin, kShapeMarginClamp, kContactBreakingFactor, kStaticSlipSpeed and kSubStepTolerance. Body damping (0.1) and sleeping thresholds (0.8 units/s, 0.25 rad/s) are literals inside NewtonCreateBody. The material defaults live in the member initialisers of TMaterialPair. None of this is reachable from outside, so the benchmark's direct-Bullet path has to duplicate it, as it already does with its own SubSteps helper hard-coding 60 and 1e-4. I want one place that hands out these values. Exposing each constant in the header would spread implementation details. A small plain struct returned by a single function keeps the header short, and the layer can fill it straight from its own constants.

To do that I first turn the body literals into named constants and use them in NewtonCreateBody. The material defaults come from a default-constructed TMaterialPair, so they cannot drift either. The header struct documents its units (level units, seconds) and what each field means. The benchmark then needs its direct world rebuilt from these values, plus a shared minimum frame rate constant. A test should check that the returned values match what a freshly created body and a default material pair actually get.